Each dialog built on the shared dialog frame repeats the same cleanup when its window is destroyed. It clears its own slot in the app state. If it is modal, it also re-enables the main window and brings it to the front. The dialogs also each carry their own copy of code that measures the client width in DIPs. A dialog that forgets any of these steps leaves a stale handle behind or leaves the main window disabled. This cleanup should happen in one place, for every dialog, automatically.

Today `DialogFrame::open` stores the new HWND in the caller's `slot`. For a modal dialog it also disables `state.main`. The reverse steps are left to each subclass's `destroyed()`. The about dialog nulls `about_dialog`. The excluded-apps dialog nulls its slot, then re-enables the main window and calls `SetForegroundWindow`. The colour dialog does the same around its accent-saving logic. The header comment on `Modal` even says "destroyed() enables it again". Every new dialog has to remember all of this, and getting it wrong leaves the main window disabled for good.

The frame already knows both facts when it opens the window, so I'll keep them. I'll store a pointer to the slot and a flag saying whether the main window was disabled. In the `WM_DESTROY` handler I clear the slot before calling `destroyed()`, so a subclass never sees its own stale handle. After `destroyed()` I re-enable the main window and bring it forward, but only if the flag is set and `app_.main` exists. Doing this after the hook preserves the colour dialog's current order: it applies the accent first and the main window comes forward last. I'll update the comments on `open`, `Modal` and `destroyed()` to state this contract. A modeless dialog must not touch the main window at all.

The subclasses then lose their duplicated code. The about dialog's override goes away entirely. While I'm in these files, I'll move the repeated client-width helper (`GetClientRect` plus `logical_size`) into a protected frame method, `client_width_dips`. A test should check two things. First, that after a modal dialog closes, its slot is null and the main window is enabled. Second, that a modeless dialog leaves the main window's enabled state unchanged.